The btree sources and their tests no longer match the project's formatting rules. Line wrapping reflects an older, narrower column limit. Many signatures, calls and throw statements are split over several lines even though they would fit on one. In a few files the include order also differs from the house style: the key_value_compare header sits after the metadata and platform headers, and the test does not list its own header first. Please bring these files in line with the current formatter configuration. The aim is to have clean diffs and quiet format checks. Behaviour must not change.

The record key file still follows the earlier layout. MakeShortKeyFromRecordBuffer and CompareShortKeys wrap their parameters at a narrower width than the current limit allows. So do the CompareKeyValues call in ComparePart and the kCannotRetrieveRecord throw in ReadFullKey. The include of "engine/btree/key_value_compare.h" comes after the metadata and platform includes, though alphabetically "engine/btree" sorts before them. None of this is a bug. It is formatter drift, and it makes every later edit in these files pull in unrelated whitespace churn.

I want the result to be exactly what the project's clang-format produces, not hand edits. So I run the formatter over the btree sources, headers and the btree test rather than touching single lines. Hand-wrapping would risk landing on a layout the tool rewrites again next time. The same pass reflows the other btree files. Short signatures such as FindFirstNotBelow, FindLastNotAbove, FindPage, InsertRecord and DeleteRecord join onto one line. The kDirectoryValidate throw's argument list breaks after the opening parenthesis. Constructor initializer lists go one per line once they no longer fit on one. The test file gets its primary header, "engine/btree/btree.h", placed first with a blank line after it. That matches the include-main-first grouping rule.

Reformatting must not change meaning, so I check the risky places. The first is the concatenated string literals in the kTreeTooDeep and kDirectoryValidate messages. They must stay adjacent literals with their format placeholders intact. Their brace-enclosed argument lists must stay the same. The second is the designated initializer in the test's AssignColumns call, where the field order must be preserved. Comments next to reflowed code, such as the one above DescendBound's lambda, should stay attached to the right statements. Include reordering can matter if a header is not self-contained. Moving key_value_compare.h earlier could expose a missing include inside it, so a full build is the real check.

No new tests are needed, because no logic changes. The existing btree tests should pass unchanged after a clean rebuild. The useful thing to confirm is that running the formatter's check mode over these files reports nothing. That way a later CI format step will keep them from drifting again.